On the introduction screen, the drawn title picture puts its gold swoosh and the "a business game of production, distribution and finance" subtitle in its lower part. While the banner is showing, its box sits over that lower area, so the subtitle and part of the swoosh are hidden or cut off behind it. The title picture should keep its lower part empty. The name and the swoosh should sit higher, so the whole visible artwork stays clear of the banner's box and reads cleanly.

Right now Title draws a gold swoosh whose path runs from about 0.58 to 0.90 of the height. It centres "The Korvalen Game" in a rect from 0.08h with height 0.56h, and draws the italic subtitle in a rect from 0.76h to 0.96h. The intro banner (Shape1 and the white box with the grid) probably overlaps the lower part of the title area while it is visible. That overlap is what hides the subtitle and the bottom of the swoosh.

I could move the banner, but its placement follows the twips constants in the intro form. Changing the drawing is simpler and touches nothing else. So I drop the subtitle draw entirely and pull the swoosh up: start and end at 0.62h, control points between 0.52h and 0.80h. I also move the title rect to start at 0.02h with height 0.54h, which keeps the name above the swoosh. The shadow offset and the gradient ink stay as they are. A comment at the top of Title will record why the lower part is left empty, so nobody fills it again later.

I still need to check where the banner's top edge really falls relative to the title picture, so that 0.80h clears it at all screen sizes. I also need to check whether the subtitle text should reappear somewhere else, perhaps in the banner's own text. A test should render Title into a known size and assert that the band below the swoosh stays transparent, and that the name still fits inside its rect at that font size.